The relay's main source file does everything at once: fetching from sites and classifying failures, checking CA bundles and config expressions, encoding rows into the flat reply, GB18030 conversion, and a housekeeping thread that runs canaries and purges the cache. None of these can be tested without the whole relay. The canary also probes every site at a fixed search path rather than the search path the site is configured with, so sites with a different search URL are judged wrongly. Split the pieces apart and have canaries use each site's own search path.

Right now the relay owns a lot of separate concerns. Fetch builds an HttpCall, runs it on a thread-local session and then turns the outcome into a Failure: an abandoned call becomes 503, a timeout 504, too large 502, refused 503 busy, a 3xx 403, a 4xx passes through, and a 5xx or sub-200 status becomes 502. It also records health from inside the fetch. Normalise walks the reduced rows, skips rows missing a field, rewrites absolute search links to a path relative to the site, drops protocol-relative "//" links, prefixes a bare relative path with "/", and stops on a whole row once maxReplyBytes would be exceeded. CheckRelayConfig and CheckCaBundle, which parses PEM blocks and checks their DER length, live here too. So does a jthread that loops RunCanaries, waits a second on a condition variable, then purges the cache. Each of these can only be exercised by building a Relay.

There is also a real bug. ProbeSearch builds its URL as the site base plus a hard-coded "/s.php?q=" followed by the encoded query. The canaries and the breaker's trial go through ProbeSearch, so a site whose search form is elsewhere gets probed at a page that does not exist. Its health then reflects that wrong page. I want the probe to use profile.searchForm instead.

My plan is to move each concern into its own unit and leave Relay as the thing that joins them. Outcome classification and the HTTP call go into a site-fetch unit. One entry point takes a request carrying the site, url, deadline, giveUp, admitLarge and cookie jar, and returns the body, the content type, a failure and whether the site answered. Classification becomes a pure function of the outcome, the search flag, siteLimits and stopping, so it can be tested as a table. I keep RecordHealth in Relay and call it after the fetch returns, with the same siteAnswered rule as now: the call completed and the status is under 500. Failure becomes a shared RelayFailure type. Row encoding and Gb18030 move to their own unit, and origin matching becomes SameSite so encoding does not need a Relay to call SiteFor. The housekeeping loop becomes a component that takes the config, the health tracker, a probe callback and a purge callback. Its per-site canary schedule goes with it, and it no longer needs Relay's tick mutex or its canaryDue_ list. CheckRelayConfig and ParseOrigin leave their current files. Their new home, probably next to config parsing and URL handling, still needs a look.

Answer also gets shorter. The multi-page loop becomes ReadPages, which returns the first page's failure as the answer and otherwise marks the answer partial. One visible difference: the log note becomes just " partial" instead of carrying the failed status. Reduce folds into FetchAndReduce. Job loses its ServiceRequest reference. Nothing in this file reads that field, and it only forced ProbeSearch to invent an empty request.

Some edge cases need care. A stopping relay must still answer "shutting down" for any transport failure, which the old code got by overwriting the failure at the end. SameSite has to refuse an origin that did not parse, as SiteFor did through origin.ok. The pages_ budget claim and the early "busy" when a large page gets no room must stay in FetchAndReduce, because the admitLarge callback closes over the local claim.

Tests should pin down several things. Classification: the status for each HttpFailure and HTTP range, that siteDown is set only for an unreachable site, a timeout within the site's own limits, or a search 5xx or sub-200 status, and that stopping wins. Row encoding: foreign absolute links are dropped, "//" links are dropped, the "/" prefix is added, and the cut lands on a whole row. Probing: the canary URL uses the site's configured search form.